When a graphic control extension is taken out of one frame's extension list and added to another frame's list, it still belongs to the frame it was created for. The new frame does not know about the block and draws without its transparency. If the original frame is then deleted, setting the block's transparency writes into a frame that no longer exists. A moved extension should belong to the frame whose list now holds it. That frame should draw exactly as the picture does after it is saved and read back.

Today TGIFList::Add, Insert and Extract only move the unique_ptr and bump FChanges. They never tell the item that its owner has changed. A TGIFExtension records the frame it was built for once, at construction, and only the constructor of TGIFGraphicControlExtension links the block into that frame. After the block moves, SetTransparent still writes through the old FSubImage pointer, even when that frame has been deleted. Meanwhile the holding frame has no graphic control linked, so it draws opaque. I could make every caller re-link extensions by hand, but the list is the single place that knows who holds an item. I'll give TGIFList protected virtual Adopted and Released hooks. Add and Insert call Adopted on a non-null item once it is stored, and Extract calls Released on what it hands out. TGIFExtensionList overrides both to call MoveTo with its FFrame, or with nullptr on release.

MoveTo lives on the extension itself, because the graphic control needs more than a pointer swap. It must unlink from the old live frame, clear that frame's transparent flag and free its bitmap. Then it links into the new frame if that frame has no graphic control yet, sets the transparent flag if the block is transparent, and frees the bitmap. Adoption into the frame it was made for, as happens when a file is read, must be a no-op. SetTransparent, SetTransparentColorIndex and TransparentColor should go through LiveSubImage instead of the raw pointer. The test should move a block, delete the first frame, set transparency, and check that the picture draws the same before and after a save and reload.